A unit read from a file can contain anything: quotes, commas, newlines, spaces, "µ". The calibrated columns of the measurement table put that unit straight into their names, which can break the CSV header row. Header names should use only letters, digits and underscores, with µ written as u.

The calibrated header names each measured column after its quantity and the unit: area (with a trailing 2), perimeter, equivalent_diameter, centroid_x, centroid_y and length, each joined to the unit by an underscore. A unit typed on the command line is checked, and one holding a control character is refused. A unit that comes from a file is not, so a comma, quote or newline in it would break the CSV header row. I'd rather clean the unit when the header is built than refuse the file. Any calibration can then still be used, and every header is then a plain identifier.

The rule I want: letters and digits stay, µ becomes u, and every other character becomes an underscore. The test uses "a\"b,c\nd µm" because it holds a quote, a comma, a newline, a space and µ all at once. It expects "a_b_c_d_um" in each of the six column names, with the area column ending in "2". I'm not collapsing runs of underscores, and the test doesn't need it. What the CSV rows hold, and the unit shown elsewhere, probably stay as they are, but that still needs a look.